The exam board draws its own small calculator picture, and the practice boards that are now being wired into screen navigation should show the same picture. The drawing should live in one shared place so every board looks identical and it is kept in one spot. Separately, when no calculator program can be started, the exam board only says that none was found. The message should also tell the user to install a calculator on the system first. A test should confirm that clicking the picture with no calculator installed shows exactly one message.

Today the exam board paints the calculator icon itself, in a helper inside its anonymous namespace. The helper draws a rounded grey body, a pale green display strip across the top quarter, and a 4-by-3 grid of light keys, with the bottom-right key orange. The constructor calls it with the pixel size of a 720 by 600 twip rect and hands the pixmap to `ui.picture` for `calculatorPicture`. That is the only reason the file includes QPainter. Because the helper is file-local, no other screen can reuse it. With `ScreenNavigator::create` about to return real `PracticeBoard` and `CompactPracticeBoard` instances instead of nullptr, those boards probably want the same clickable calculator picture.

I will move the drawing into a shared pictures module under screens/common, as a free function in a `pictures` namespace. The exam board then calls that function with the same size it passes today, and the QPainter include goes away. I could keep the helper here and copy it into each practice board, but three copies of fiddly geometry would drift apart. I could also put it in one board's header, but that would tie the practice boards to the exam board for no good reason. The drawing code should move unchanged, so the exam board looks exactly as before. I still need to check how the practice boards set up their pictures and point them at the shared function.

The other part is the failure message in `startCalculator`. It only calls `report` when `ctx_.platform.calculator.start()` returns false, and that flow stays the same. Right now the text only says no calculator could be found, which leaves the user stuck. I will reword it to also ask them to install a calculator on the system first. The condition is untouched, so a successful start still shows nothing.

The test should start an exam and set the fake calculator to not installed. It then clicks `calculatorPicture` and checks three things: the fake saw exactly one start attempt, exactly one message was shown, and its title is "工作室". The title is probably what `report` uses, and I should confirm that rather than assume it. I won't compare the body text, so rewording the message later won't break the test. The test covers the click-to-start wiring as well as the single report, which guards against the message being doubled or the click never reaching `startCalculator`.